The test where two overlapping update checks race, and the one that finishes last should decide, relies on a fixed 1.5-second server delay. It is timing-dependent and can flake on slow machines. It should order the two checks deterministically, and if it fails it should still clean up its thread and report clearly.

Today the test delays "latest.json" by 1.5 seconds, starts the first check on a thread, and polls up to 500 times at 10 ms for the request to show up. It then resets the path and runs the fast check. That only works if the fast check completes inside the 1.5-second window. If the machine is loaded, the slow answer can land first and the ordering the test depends on disappears. On top of that, when the fast check fails, ASSERT_TRUE returns before first.join(), so the test leaves a joinable std::thread behind, and destroying it calls std::terminate.

I want the server to hold the answer until I tell it to, with the answer decided and the request logged when the request arrives. Then I wait for the log with a much longer bound (6000 polls), since waiting is cheap now. If the request never arrives, I release the gate, join the thread, and fail with a message. The fast check becomes EXPECT_TRUE, so execution always goes on to release and join. Resetting the path probably has to leave the gate marker in place, and that needs a check in the server script. The test should pin down that the last check to finish decides the slot.